The rule for which incoming datagrams count as valid messages (right port, decodes cleanly, malformed ones silently dropped) is buried inside the receive-with-deadline loop. It should be usable and testable on its own, while receiving keeps behaving exactly as it does now.

Today `receive_until` loops on short receive attempts and turns any `UDP::Exception` into `Exception::Network`. When a datagram arrives whose `port` equals `port`, it decodes `buffer.first(datagram->size)` and returns a `Received` holding the source and the message. An `Exception::Parameter` from `decode` is caught and ignored, so a malformed datagram is dropped like one from a stranger. The loop then stops once `current_milliseconds()` reaches the deadline. That filtering is tangled with the socket and timing logic, so it can't be exercised or reused without a real socket and a clock. I'll lift it into a free function that takes the datagram and buffer and returns `std::optional<Message>`.

A boolean predicate plus a separate decode would decode twice or repeat the try/catch. Returning the optional keeps the port check, the decode and the malformed-drop rule in one place, and the loop just forwards the source. Behaviour has to stay identical. The wrong port, a decode failure and a good message are the three outcomes. The deadline check still runs after a rejected datagram, so strangers don't extend the wait. A header declaration probably needs adding if other code will call it.

Tests should pin down the function directly: a mismatched port gives nullopt, a malformed payload gives nullopt, and a valid one gives the decoded message read only from the first `size` bytes. They should also confirm that `receive_until` still skips rejected datagrams.